The configurator test that hovers over a page icon sometimes fails under Wine. The status-bar hint shows, but the icon's short tooltip never appears: a late pointer move from Wine can take the pointer away from the icon, and nothing brings it back. The test should reliably see the tooltip, and a failure should say what tooltip was shown.

Today the test moves to the icon with MoveUntil until the status bar shows the long hint. Then it only waits, through Becomes, for ShownTooltip to equal the short text. A tooltip needs the pointer to rest in one place. If Wine delivers a late pointer move after the hint appears, the pointer leaves the icon and the wait runs out. I could wrap the tooltip check in MoveUntil as well, but MoveUntil repeats the move now and then even when the pointer is already in place. Each move, even to the same spot, restarts the hover timer, so the tooltip might never get time to come up.

So I am adding RestUntil next to MoveUntil in the input helpers. It moves once, then pumps messages and moves again only when Cursor() reports the pointer somewhere other than the target. I keep the icon point in a local so both waits use the same position. The failure message prints the tooltip's length, just as the status check prints its length. The test should pin down that the short tooltip shows while the pointer rests on the icon.